The hex view's context menu runs 複製, 全選 and 複製為16進制字串 together as one block. 複製 applies only to the current selection, while the other two apply to all the bytes. The menu should divide them so 複製 stands apart from 全選 and 複製為16進制字串. The test should confirm that division, not just the enabled states.

The contextMenu test opens the popup, walks menu->actions() and builds a string of enabled flags. Right now a separator adds an empty QString, so separators leave no trace. The expected rows "000", "011" and "111" therefore say nothing about how the actions are grouped. If I place a separator between 複製 and the two whole-buffer actions in the menu-building code, which is elsewhere and still needs a look, the current test would pass whether or not the separator is there. That makes it useless for protecting the layout.

I'll make the walk append "-" for a separator, which turns the expected string into a picture of the menu: "0-00" when empty, "0-11" with bytes, "1-11" with a selection. The enabled rules stay the same: 複製 needs a selection, and the other two need any bytes. I'm keeping the single string column rather than adding a separate separator-position column, since one string also pins down order and stays readable. The comment on the data column should list the separator, and the test-function comment should explain the grouping. A stray trailing or doubled separator would now fail the test, and that is what I want.